Calling a named template with parameters is costlier than it needs to be. Every xsl:with-param, even a plain select, runs as its own step-by-step unit, and deep recursion through parameters pays for this on every call. I want select parameters bound more cheaply. Nothing a user can see may change: results must still match xsltproc, an error in a parameter must still show xsl:with-param on top of the stack dump, and recursion must stop at the same depth with the same report, both under -xslstack and under the default limit, whether a parameter uses select or content.

Today KTCallTemplateExecutor::PushChild pushes a frame for every child of xsl:call-template. For an xsl:with-param it also gives that frame the saved node list and position, because parameters are evaluated in the context the call was made in. The with-param frame then takes two steps: one evaluates the select and one binds the result into the call's own parameters. For a select this is pure overhead. Each call pays a frame push, a pop and two trips past the step check, and a recursive named template that counts down through a parameter pays that on every level.

My plan is to do that work in place when nothing observable depends on the frame. I will add a helper, KTBindWithParamInPlace. It works only on a with-param record that has a select. It evaluates against the saved list and position with the call-template frame supplying the variables, and for the duration it sets that frame's node to run to the child, so the evaluation sees the with-param as the running instruction. It then binds the result and records the child as the frame's last finished node, as a popped frame would. It refuses when the processor is not within quiet depths for one more frame, and when a top-level variable is being evaluated. In those cases the step check might have acted on one of the two skipped steps, so the child gets its frame as before. PushChild becomes a loop: it binds each eligible with-param in place and pushes a frame for the first child that needs one, and it returns false when no child is left.

The simpler choice, never giving a select parameter a frame, does not work. The depth check could then never stop inside a with-param frame, so a recursion limit would trip at a different place than with content parameters, and error stack dumps would lose their xsl:with-param line. Gating on the step-check bounds keeps both behaviours.

Errors need care. A failing select, or a duplicate name (kParameterExists, reported as "already exists"), must produce the same stack it would have produced. So on a KTXSLTError the helper restores the node to run, pushes the child's frame with the saved list and position, marks it as the current child, and rethrows. A duplicate can also come from mixing kinds: a content with-param bound earlier in its own frame followed by a select of the same name. Content parameters always keep their frame.

The header needs the declaration and the new bool return from PushChild. Its comment also speaks of an xsl:apply-templates frame, so the apply-templates path probably wants the same treatment and still needs a look.

The tests should pin down several things. Outputs must match xsltproc for a range of calls: position(), last(), current() and a local variable inside a for-each; a parameter passed on under its own name next to a content one; no parameters, then only the second; a node-set; and recursion through a parameter. The stack dump for each error case must be exactly xsl:with-param, xsl:call-template, xsl:for-each, out, xsl:template, xsl:stylesheet. Select and content recursion must give identical status, stderr and output at depths from three below to one above the limit, both for -xslstack 150 and for the default, which the test takes to be 1000. A unit test on the run loop can also drive a check that refuses with-param frames beyond a depth, and confirm that bounded and every-step runs stop at the same template and frame depth and produce the same result.